The date and period helpers (day and month arithmetic, date differences, payroll period names and ranges, date validations, and the date context properties) are all members of the one large clFunc class. Any code that wants a single date calculation has to include and depend on the whole of clFunc, and the date context is reached through clFunc's generic slice mechanism. The date functionality should stand on its own, usable and testable without the rest of clFunc. Every existing behaviour must stay the same: the same results, messages and failure handling for each function.

Right now every date member is defined as clFunc::Something across several source files: the arithmetic and differences here, the payroll period members elsewhere, the validations in a third file, and the context properties in a fourth. They all include brelmix/clFunc.hpp. The members that need shared state (FecIntervaloOk, FecRangoFechaOk, FecRangoMesOk and all the property getters and setters) reach it through slice<detail::DateContext>(). This means the date code is tied to clFunc both at compile time and through the way its state is looked up.

The fix I want is to give the date members their own home: a Dates class inside a clfunc namespace, declared in its own header under brelmix/clfunc. In this file that means switching the include and requalifying each definition from clFunc:: to clfunc::Dates::. The bodies stay exactly as they are. FecSumaDias and FecSumaMeses still fall back silently to the zero date. FecSumaPeriodo, FecCalculaFecHora and FecHorasMinutos still return the input date on failure. FecDiffDias, FecCalculaDifHoras, FecCalculaDifHorasFracc and GetStringTiempo keep their own boxes with the same prefixes. FecCalcFinal and FechaSemana keep their try blocks that hand back the reached date. FecPausa still goes through platform::clock() and platform::pendingEvents(). I also considered leaving the members on clFunc and just splitting the header, but that would keep the dependency on the whole class and on slice<>, and the point is that date code can be built and tested alone.

For state, the class will hold a pointer to its DateContext, and the members will dereference context_ instead of calling slice<detail::DateContext>(). I prefer that to carrying the slice template over, because it makes the dependency explicit and lets a test hand in its own context. How context_ gets set still needs settling. The properties file will probably pull in frame/module_state.hpp for that, along with Clock.hpp and Error.hpp, and I need to check there that the pointer can never be null when a member runs.

GetNomRango needs attention. Its lambda captures this and calls FecUltimoDia. That keeps working only because FecUltimoDia moves into the same class, so the period members and the arithmetic members have to end up together. The comment there says FecUltimoDia reports its own failures (a month 00) and then gives the zero date, and that has to stay true. FechaOk and FecIntervaloOk need their wrapped parameter lines realigned to the longer qualified name.

Beyond these source files, every caller that reaches a date member through a clFunc object has to be pointed at the new class. That means either clFunc forwards to or owns a Dates instance, or the callers change; I'll have to look at how widely the members are used. The build also needs the new header, and the old declarations have to be removed from clFunc.hpp so they don't linger as undefined members.

Tests should pin down behaviour, not structure. Each arithmetic member should give the same value, plus the same fallback on overflow: the zero date for FecSumaMeses, the input for FecSumaPeriodo. The own-box members should show the same message prefixes. FechaAnnoInicial and FecAnnoActual should warn only when mostrar is set. The context also needs covering: dates stored by FecIntervaloOk must be visible to FecRangoMesOk and to the FecInicial and FecFinal getters, and FecRangoOk must reflect FecRangoFechaOk. Finally, GetNomRango with month 00 should still report through FecUltimoDia and give the zero date.